The shop's style only reuses the text box panels, push buttons and texts that Fusion painted when the element stands on one plain colour. Over anything else, such as a picture behind a button or a text box, Fusion paints the element again at every repaint, and that costs the same as if there were no cache. I want the style to also keep what it painted over varied pixels and copy it wherever the same pixels lie behind the same element. The result must still be exactly Fusion's own pixels. When the picture behind an element changes, the element must be painted anew.

Today the style asks whether the pixels within an element's edge are one opaque colour. That colour goes into the key of a kept painting, and the element is copied only when there is such a colour. The tests state this rule. A text box panel over varied pixels is never kept. A push button is kept only when the background is not varied and the button is not flat. A text is kept only over a plain background. The helper that reads the background returns just the colour and the image format, so nothing about varied pixels could reach the key.

To lift that limit, the key must describe what lies behind the painting even when it is not one colour. One way is to hash the pixels within the edge and store that hash next to the format, with a marker bit so that a hash cannot be mistaken for a plain colour. A hash alone can collide, though, and the tests demand pixel-exact equality with Fusion. So the kept painting also holds a copy of the backdrop it was painted over. Before copying, the style compares the current pixels with that copy and treats any mismatch as a miss.

I move the background reading into a small backdrop object. It can report a plain colour, hash the edge pixels, make a copy at the device's ratio and dots per inch, and compare itself with such a copy. All of these walk the same runs of edge pixels, so one visitor serves them all. This is simpler than adding more output parameters to the old free function.

One hazard is new. Over varied pixels, a painter that repaints only part of the rectangle leaves stale pixels from an earlier painting elsewhere in it. Keeping a painting over those would store a backdrop that the next repaint will not find again. So the style only keeps a painting when the painter repaints all of the rectangle. A flat button shows everything behind it, and the style still never keeps it. Plain colours keep working as before: one kept panel wherever the box stands. Varied pixels differ at each of the three places the tests paint at, so each place gets its own kept panel or button.

The class comment in the header has to change to describe keeping over the same pixels. The test file's leading comment must say the elements stay Fusion's own whatever lies behind them. The test helper that paints the varied background needs a variant that shifts the colours, so the same place can show a different picture.

For tests, the existing panel and button tests now expect three kept paintings over varied backgrounds. The button test still expects none for flat buttons. The text test expects one kept text on every background, because each text is painted twice in the same place. A new data-driven test covers a text box panel, a push button and a text. It paints each one at the same rectangle over variants 0, 0, 1, 1, 0, 1 and compares every result with Fusion's own painting. The sequence checks that a kept painting is never copied over a changed picture. It also checks that when the picture changes back, the style finds the right painting again rather than a stale one.